Today, when an index page of a file is damaged (for example, bytes in a page slot overwritten), opening the file and reading the first key stops the program with error 10070 and the "Fehlercode: 10070" message, and deletes the index file. Only the next start rebuilds it. Since the index is derived entirely from the records, a damaged page should not halt anyone. The wanted behaviour is that the index is rebuilt on the spot and the same operation carries on: keys are read in full and no stop is recorded. When no record is lost, the user is told nothing.

The current test shows the behaviour. After 100 records are added and two bytes of a page slot in TEST.IX are set to 0xFF, FirstKey on key 1 returns a code of at least 3. One stop is recorded with displayed error 10070, and TEST.IX no longer exists. Only after a Restart does the file open again with all 100 records and a full key walk. This is a stop-the-world answer to something the program can repair itself, because the index holds nothing that the records don't.

The fix belongs in the file manager. A cheap plausibility check on a page should report damage rather than fail outright. The operation then repairs the fileblock and runs its body once more. If other processes have the files open, the repair happens in place instead of through a full reorganisation. So the index is not deleted and left for the next start. I'll pin down the outcome in the test, and not the mechanism.

The test should show several things. FirstKey returns 0 on the first call. No stop is recorded. NextKey walks the remaining 99 keys, so the count reaches 100. RecordCount still reports 100. Repairs should also leave a trace when they lose something. A new TakeRepairNotes is meant to list only repairs that dropped records or made a copy, so here, where nothing was lost, it must come back empty. That empty result guards against a repair that is noisy or lossy. I'll also rename the test and add a short comment so the intent stays clear.